A plain begin call that reuses the previous statement's format is meant to be a path that cannot fail, so it runs without a recovery point. Today, though, recording the format can still make room in the statement's descriptor, and that step can fail. When it does, the failure happens with no recovery point, so it is not reported as a status from the begin call. The common reuse case should never do anything that can fail outside recovery. It should also stay as cheap as possible, because nearly every plain begin call takes it.

Right now `append_plain_format` is noinline. It first asks `reuse_recent_format` for the previous statement's program and, if it gets one, calls `put_format_entry` with no recovery point. But `put_format_entry` starts with `d.ensure_room()`, which can probably grow the descriptor buffer. So the "cannot fail" claim in the comment is only true of the lookup, not of the write. If making room fails on that path, nothing reports it through `begin_guarded`. Every plain begin with a format also pays for an out-of-line call just to reach the fast case.

My plan is to take room-making out of `put_format_entry` entirely, so the function only writes into a descriptor that already has room, and to update its comment to say so. `append_format` becomes the place that makes room. It does this after `acquire_format` returns and just before recording the entry. Since it is called inside `begin_guarded` from the slow path, a growth failure is caught there and reported as a status. The fast path then only needs a cheap check, `has_room()`, before trying reuse. If there is no room, it falls through to the guarded lookup, even when the format would have been reused. `acquire_format` presumably finds the recent format again there. The cost is one extra lookup in a rare case, in exchange for correctness.

I'm splitting the function in two. The guarded part keeps the noinline attribute as `look_up_plain_format`, so the recovery setup stays out of line. The small check-and-reuse part is always_inline, so the common case costs no call. An alternative would be to wrap the fast path in `begin_guarded` too. That would bring back the recovery-point overhead that path exists to avoid.

Some things still need a look. Any other caller of `put_format_entry`, such as code around `end_statement_format`, now has to make room itself. I also need to check that every unguarded caller of `append_format` can tolerate room-making there. The READ behaviour has to stay the same: `read_in_progress` is set on a successful reuse and after a successful guarded lookup. Tests should cover several things. Reusing the previous format when the descriptor is exactly full must go through the guarded path and still succeed. A failure to grow must come back as a nonzero status rather than escaping. A normal reuse must still leave a READ ready for its first item.